For molecules whose topological diameter is smaller than 8, the GETAWAY H-index columns H0..H8 and HT come out different from one run to the next. Lags beyond the diameter are never written and keep leftover memory. The HATS and R columns for those lags already read "nan" consistently. The H columns should do the same, so that output is reproducible and comparable across bindings.

MaskUnwrittenLags works out the first lag that has no atom pair, which is the diameter plus one. Then, for each of the 7 weightings, it writes NaN into the HATS block, which starts 10 past the weighting's H block at offset 4 + 20*w. It also writes NaN into the R and R+ blocks after RCON, RARS and REIG. The totals HATS, RT and RT+ are also set to NaN. The H block at 4 + 20*w, holding H0..H8 and then HT, has the same problem: lags from `first` to 8 are never written there either, so the values there are garbage. Only the HATS and R offsets are masked today. The H offset is folded into the HATS constant without ever being used on its own.

I plan to pull the H base out as its own index and derive hats as h + 10. Inside the lag loop I clear h + lag, and after the loop I clear the H total at h + 9. This copies what is already done for HATS. It is a small change and keeps the index layout in one place, so I don't need a separate masking pass. I also update the header comment so that it lists the H columns at 4..13 and HATS at 14..23. A test should take a molecule with a small diameter and check that H lags past the diameter and HT are NaN for every weighting. It should also check that H lags up to the diameter stay finite and are unchanged.